The soak tests' release-tail check misfires when overdrive is on. A quiet tail is boosted and comes out loud, and the check flags it as a failure. Tails should only be judged when overdrive is low or absent, and enough renders and segments need to run without overdrive that tails still get checked often.

Today `tailTargets` lists only the two synth release parameters and `adsrTime`. A tail is judged whenever none of those is a mapped target. Overdrive is missing from that set, and its value is random, so it can be high. Overdrive boosts quiet signals by up to 64 dB, so a release that has really faded below the silence bounds can still read as loud. So I'll add `fx_overdrive` to `tailTargets`, to cover the case where it is mapped. I'll also add a shared limit, `maxOverdriveForTails` at 0.1, because even an unmapped random overdrive value can lift the tail.

Excluding those cases alone would leave few tails checked. So the free renders and the non-mustSound segments should set `fx_overdrive` to 0 about half the time. Both the render's `tailChecked` and the segment check in the other runner need to test overdrive against the limit. The render setup also drops its separate `adsrTime` randomisation. A test should pin down that a tail with high overdrive is never judged, and that tails with overdrive at 0 still are.